The same ASCII case-folding helpers (lower-casing a character, lower-casing a string, case-blind equality, case-blind prefix test) are written out separately in the INI code, the file utilities and the sorting code. The copies differ slightly in form and could drift apart, so section names, keys, device names and list headers might one day compare differently in different places. I want one shared, locale-independent set of these comparisons that every module uses. Only A–Z should fold and all other bytes, UTF-8 included, should compare as they are. Behaviour seen by users must not change.

Today this INI module defines its own private helpers in an anonymous namespace: ascii_lower folds only 'A'..'Z', lower builds a lower-cased copy, equal_nocase checks length and then compares folded bytes, and starts_with_nocase checks the prefix length and then calls equal_nocase on the leading slice. They are used for the ".ini" suffix test in ends_with_ini, section lookup in find_section, the key map built by index_section, the key lookups in stored_value, doc_apply and ini_read, header skipping in strip_section, key renaming in strlist_rename_key, and the header search in ini_load_list_file. The file utilities have the same ascii_lower and equal_nocase, and the sort code has its own fold, equal_nocase and lower_copy.

Nothing is broken, but the same logic exists in several places. The shared text buffer header is the natural home, since it already has case-insensitive searching built on a fold function and an equal_nocase_at helper. I will add text_lower_char, text_lower, text_lower_copy, text_equal_nocase, text_compare_nocase and text_starts_with_nocase there, with a header comment stating that only ASCII letters fold, whatever the locale. Then each module drops its local copies and calls the shared ones. I am not reaching for std::tolower or strcasecmp, because their results depend on the process locale and could fold bytes inside UTF-8 sequences. The point is to keep exact ASCII-only behaviour.

In this file the swap is mechanical: lower becomes text_lower_copy, equal_nocase becomes text_equal_nocase, and starts_with_nocase becomes text_starts_with_nocase. The one place where consistency really matters is the key map. index_section stores folded keys, and stored_value, doc_apply and ini_read look them up by folded key, so both sides must use the same folding. Changing every call site together keeps that true. The new text_equal_nocase still requires equal lengths before comparing, and text_starts_with_nocase still requires the text to be at least as long as the prefix, so an empty prefix still matches, just as it did before. Case-blind equality and prefix tests go through equal_nocase_at rather than through sorting, but the folding rule stays the same.

The file utilities also have a hand-written case-blind sort comparator in file_find_recursive. It can become text_compare_nocase, keeping the plain byte comparison as the tiebreak, and that file needs the text buffer header included. This INI file already uses text_collapse_char and buf_copy, so it probably includes that header already, but I should confirm. The sort module's equal_nocase went through sort_compare_nocase, and any remaining callers of its removed helpers need a look. I also want to check that no other module still carries its own copies.

Edge cases: bytes 0x80 and above must pass through unchanged in both the stored map keys and the lookup keys. Strings of different lengths must never compare equal. An empty header in ini_load_list_file is already guarded by the check on *header. The ".ini" suffix test keeps its check of at least 4 characters before taking the substring.

Tests should pin down these behaviours:
- A key written as "Foo" is found when read as "FOO" and then replaced rather than duplicated.
- Section names match case-blind.
- A path ending in ".INI" is treated as an INI file.
- strlist_rename_key matches old names regardless of case.
- A key containing non-ASCII bytes that differ only in the high range does not match.
- Directory listings sort case-blind, with byte order breaking ties.
- text_starts_with_nocase with an empty prefix returns true.